Class Initialize hooks now need to work when instances are made on several threads. Other threads should wait until a running Initialize has finished, so none sees a half-initialized class. An Initialize must still be able to make and delete an instance of the class it is initializing without hanging, and it must run only once.

eInstance_New already runs a class's Initialize once, before the first constructor, even when that constructor then fails. With threads allocating and freeing (the counts in DeleteBlock are becoming atomic for that reason), a second thread must not pass that point while the first is still inside Initialize. A plain lock or a "running" flag that blocks every caller would also block the initializing thread if its own Initialize calls eInstance_New on the same class, and that call would never return. Clearing Initialize before calling it, with no waiting, is no good either: other threads could then construct before initialization is done. So the guard probably has to know which thread is initializing, for example a recursive Mutex or an owner check, and let only that thread through.

The new test registers the level chain and gives level3 an Initialize that makes an inner instance of level3 and deletes it. The expected order is: the base constructors C1 and C2, then I3, then the full inner construction, "made", the inner destructors D3, D2, D1, and finally the outer C3. Afterwards Initialize is null and level3's count is 1. This checks that Initialize runs once, that the nested instance is refused nothing, and that the counts stay balanced.